When a very large code file is opened, the code view loads the whole text in a single insertion, and the window stops responding until that finishes. Large files should instead fill in progressively while the window keeps redrawing and handling events. Opening another file in the meantime should stop the earlier load.

Right now SetCodeText hands the whole string to the buffer's set_text in one call. For a multi-megabyte file the main loop cannot run until that call returns, so the window freezes. I'll keep the single insertion for texts up to a threshold of one mebibyte and call it kCodeTextSlice in the header. Above that, I clear the buffer and append slices of roughly that size. Each slice ends just after a newline when one exists inside the slice, and the end is pushed forward past any UTF-8 continuation bytes so a character is never split. Between slices I call RefreshWidget on the code view so the loop gets to run.

Because that loop can re-enter SetCodeText, I need a generation counter, m_codeTextGeneration. Each call increments it, and an older run returns as soon as it sees a newer value. The header comment on SetCodeText should describe the sliced behaviour. A test should load a text more than three slices long with non-ASCII content and check that the final text is exact. It should also use a short timer to show that the buffer was seen partly filled, which proves the main loop ran while slices were still going in.